The contour viewer's menus and toolbar are missing several everyday tools. There is no way to save the current picture to an image file. Nothing marks the extreme values. The user cannot pin down a value at a chosen point and then clear those marks. Zooming has no keyboard shortcuts, so users must reach for the toolbar or the View menu every time. The wanted result is an "Export Picture..." item in File, and "Show Extremes", "Probe" and "Clear Probes" items in View. Probe should also be a toolbar button with a tooltip. Zoom in, zoom out, reset zoom and clear probes should each have a familiar keyboard shortcut.

This test file pins down the exact layout of the frame's menus, the keyboard shortcuts bound to each command, the toolbar buttons and their tooltips. Today the File menu goes straight from "Save &As..." to a separator and then "&Print...". The View menu runs from "Element Numbers" to a separator and then lists "Reset Zoom", "Zoom In", "Zoom Out", "Pan" and "Magnify" with no shortcut text. The toolbar stops at "Pan". Because the comparisons are exact QStringList matches, any new command in kDocumentFile, kDocumentView or kToolBar breaks these tests until the expectations are updated. I want exact lists, not a looser "contains" check, because the order and the separator positions are part of what the user sees.

The new layout in the main window puts ID_FILE_EXPORT_PICTURE just before the first separator in File. In View, ID_VIEW_EXTREMES sits after the display toggles. Then comes a separator, a small probe group of ID_VIEW_PROBE and ID_VIEW_CLEARPROBES, another separator, and the zoom commands. Grouping the probe commands on their own keeps them apart from both the display toggles and the navigation tools. I update the File and View expectations to match, including the menu label texts "&Export Picture...", "Show Extremes", "Probe" and "Clear Probes".

For shortcuts, I expect the zoom items to show "Ctrl++", "Ctrl+-" and "Ctrl+0", and Clear Probes to show "Del". The shortcut table row for zoom in also lists "Ctrl+=" as a second binding. On many keyboards "+" needs Shift, so users naturally press Ctrl with the "=" key, and the row makes sure that works. The menu text shows only the first shortcut, which is why "Zoom In\tCtrl++" is the expected label. Zoom out and reset zoom each get a single binding. Clear Probes uses plain "Del". That needs care, because Cut already owns "Shift+Del" as an alternate. The data rows keep both entries, so the test will catch any clash where one key sequence lands on two actions.

The toolbar gains "Probe" after "Pan". The tooltip table gets {ID_VIEW_PROBE, "Probe"}, so the same loop checks that the action has a non-null icon and answers a tooltip request. That means I must supply an icon resource for the probe action, or the QVERIFY on the icon fails.

Other tests move with this. The popup list in kPopup now ends with Clear Probes, so the popup test picks the Deformed item by index instead of taking the last action. The edit-disabled test no longer expects Copy to be disabled, probably because Copy now puts the picture on the clipboard. The status bar gains a permanent value field for the readout under the cursor. None of those touch this file's assertions, but I should make sure the menu lines still parse cleanly, since the status bar and popup share the same action objects.

The test should pin down the full File and View menu order, including separators and the "\tShortcut" suffixes. It should check every key sequence bound to the zoom and clear-probe commands, in order. It should check the toolbar order ending in Probe, and that Probe has an icon and a tooltip. Finally, it should confirm that existing entries such as Undo, Cut, Copy, Paste and the pane and window navigation keys are unchanged.